Two classes each keep their own hand-rolled hash table of chord names: ChordCache for parsed chord details, KnownChords for whether a name reads as a chord. They hash, probe and bound differently. I want one shared name-caching facility so the two stay consistent and the code is maintained in one place.

Right now ChordCache holds an array of 128 entries (1 << BITS with BITS = 7). It skips names longer than MAX_NAME (15), spreads the FNV-1a hash with a Fibonacci multiply, looks at a slot and its neighbour, and compares names with same_short_name, which uses overlapping word loads. KnownChords does linear probing over 64 slots with stored hashes. It keeps at most MAX_NAMES (32) names, never stores an empty name, and only remembers names that come out true. The two caches solve the same problem in two ways. I'll move to a shared NameCache<T>, whose get takes a name and a compute callback. Both classes become one-liners.

I'm not adding a third ad-hoc table or making one class reuse the other's layout. A generic template keyed on the value type fits both uses, std::optional<ChordDetail> and bool. In the chord-detail source file, same_short_name, the <cstring> include and the hashing go away, and <array> drops from both headers. I still need to check NameCache's own bounds. Long names, empty names and a full table must still fall through to the computation. For KnownChords a cached false is new behaviour, which should be harmless. Tests should pin that repeated lookups return the same results as fresh ones, including past capacity, for empty names, and for names longer than 15 bytes.